Clearing a state store leaves per-set extra data behind. A set that holds a model reference keeps that reference after the clear, so it leaks, and its other extra fields are not reset either. After a clear, every set's extra data should be empty, with any model reference released.

The test ClearRelinksAsTheWholePool builds two stores, compares them, clears both, and then checks that st[0]'s sets are relinked in order, with prev being i-1 and next being i+1, or 0 for the last one, and that free_head and free_tail are right. It never checks what clear does to each set's entry in extras. KXStatesClear apparently relinks the lists but leaves in_use, priv, user, model and mean as they were. A model attached with KXStatesSetSetModel therefore keeps its reference after the clear and leaks. I'll change the clear path so it gives back any held model reference and zeroes each extra entry, rather than only relinking.

In the test, I attach the model to each store's used_head with KXStatesSetSetModel before the stores are compared and cleared. That keeps the two stores symmetric, so expect_same_store still holds. After the clear, the per-set loop also asserts that in_use, priv, user, model and mean are all unset for every set. If cap is 0, used_head is probably 0, and whether that call returns 0 needs a look.